Limits across the tool are named with a bare "most" (most_, most_bins_, kMostPoints, a `most` parameter), which reads oddly and hides what is being capped. Each cap should get a clear name saying what it limits, so the code is easier to read and review. Behaviour must not change.

In SpeedTrack the bin cap is stored as most_, set from the constructor's bins argument (600 by default). bin_of compares rel / bin_us_ against it and merges neighbouring bins once that reaches the cap. The name does not say it counts bins, and the same pattern shows up in GcodeTrack (most_bins_, kMostPoints), PathThinner, the job panel, the trace reader, parse_verb's least/most and the tests. So I rename the member to max_bins_, the same name GcodeTrack gets. I also note at the declaration that bins are kept up to this count and neighbours merge beyond it.

This is a pure rename. The constructor signature, its default of 600 and the merge condition all stay as they are. bin_of's use of the field has to change in the same step, and I should grep for any other reference to most_ in SpeedTrack. No new test is needed. The existing bin-merging and thinner tests should still pass unchanged, apart from their own renamed fields.